The rolling and moving-average helpers in indicators_core are not robust to odd arguments. A period of zero, a period longer than the series, a very large period, an empty series, or true-range inputs whose high, low and close series differ in length can lead to out-of-bounds reads or to output that breaks the contract. We want every helper to always return a series as long as its input, to return an empty result for empty input, and to fill positions it cannot compute with NaN. This matters because callers feed these helpers user-chosen periods and series of mixed length.

The helpers in question are sma_internal, ema_internal, smma_internal, std_dev_internal, moving_sum_internal, rma_internal, wma_internal, moving_max_internal, moving_min_internal, er_internal and rolling_max. I want them hardened so their guards match the contract this test already states for rolling_max: a period longer than the series gives all NaN, and an empty series gives an empty result. The probable failure points are window arithmetic such as i - period + 1 done in size_t when period is 0 or exceeds the length, and seeding an ema or rma from the first period values without checking that period is at least 1. A period of 1 << 33 also checks for narrowing to int or overflow when the period is added to an index. tr_internal is a separate case because it indexes lows and closes by the position of highs.

I would put explicit guards at the top of each helper rather than clamping the period. Clamping would quietly produce values for a meaningless window. The contract I want is a full-length output where positions that cannot be computed stay NaN. For ema and rma with period 0, that means every position is NaN. For true range, each position needs the matching low, and it also needs the previous close except at index 0. So with short lows only the first two positions get values, with no closes only index 0 gets high minus low, and with no lows every position is NaN. The helper implementations in the other files have to change to match.

The test runs every helper over the periods 0, 1, equal to the length, one past the length, and 1 << 33, on both a four-element series and an empty one. It checks only the result length, and relies on AddressSanitizer to catch any out-of-bounds read. It also pins the NaN output for ema and rma with period 0, a normal true-range case giving 2 and 3, and the three mismatched-length true-range cases.